The language component and its dispatcher now sit in the component layer and no longer call the resource-string redirection code directly. After initialising the engine unit, resource strings must still be translated when components load, languages change or components go away.

Today the engine unit includes the dispatcher, captions and shared file readers from their old dispatcher and dialogs paths. Those headers now live under engine/component, so the includes have to follow them. The component and dispatcher no longer call ServeResourceStringsIfEligible, RefreshResourceService or StopServingResourceStrings themselves. They report through TellResourceServiceLoaded, TellResourceServiceLookupChanged and TellResourceServiceDestroying. Those calls probably do nothing until someone registers the redirect functions as the events, so redirection would quietly stop unless something connects it.

I connect it in InitializeEngineUnit, next to InstallSharedFileReaders. The unit already wires engine services there, and the component layer stays free of the resources module.

Ordering is the edge case to check. The connection has to happen before any component finishes Loaded, or that component is never served. I still need to confirm that InitializeEngineUnit runs before forms stream in.

A test should cover three things after initialisation. A loaded component's resource strings come back translated through RedirectedLoad. Relinking a dispatcher refreshes the lookup. Destroying the component stops serving its strings.